The startup tests cannot control which backend the app talks to. Once the shell is up, the instances tab fetches its list from the real backend client. Tests need a way to customise the root scope before the first screen reads it, so they can point that traffic at a local fake server.

Right now AppStartup::main awaits initialization, builds a RootScope from the engine's services, and hands it straight to a new BrimletApp through setContent. Nothing can reach the scope in between, so the instances tab's first list load goes wherever the default providers point. In tests that means a real network request, or at least an uncontrolled one. Overriding the providers after BrimletApp exists is too late, because the first screen has already read its containers.

I'll add an optional std::function<void(RootScope&)> as a last parameter. It defaults to empty, so existing callers keep working. main calls it on the freshly made scope just before setContent. The header needs the functional include and a forward declaration of RootScope. The empty default means production behaviour only changes if a caller passes a hook.

A test should check that a hook which overrides sharedApiClientProvider and cloudStorageProvider to target a loopback FakeBackend still lands on the instances tab. That backend serves an empty claws list. The test should also probably flush deferred deletes in cleanup, so requests from the closed window don't leak into the next test.